The merge job opens the day file afresh for every turn, and closes it again afterwards, even though the next turn nearly always merges into that same file. Every minute therefore pays to open the file and prepare its statements again. The day file should stay open from one turn to the next, and a stopped service should hold none open. If the day file is removed while it is held, whether by hand or by a restore, the next minute must go into a new file under the day's name. It must never land in the removed file, where it would be lost.

Today a merge turn opens the day file, merges the target minute and any stranded ones oldest first, and closes the connection. The existing test reflects that. After a turn the client directory holds only the day file and the minute files not yet due, with no write-ahead log or shared-memory file beside it. That is tidy, but every turn repeats the open and the statement preparation, and on a busy service that is the steady cost of each minute. I want to keep the day connection in the environment, keyed by day file, so the next turn picks it up. The connections live in `dayConnections`, which the tests can count. The statements the merge runs should also be prepared once per connection and handed back reset and unbound, so that keeping the connection actually saves work.

The catch with a cached connection is that the name on disk and the open handle can part ways. If someone deletes the day file, or a restore replaces it, SQLite keeps writing into the unlinked inode. Minutes merged there vanish, and the minute files are removed as merged. So before each turn I probably need to check that the file under the day's name is still the one the cached connection holds. If it is not, I drop the connection and create or open the file anew. I prefer that check over reopening every turn, because reopening every turn is exactly the cost I am removing. I prefer it over checking only on error, because a write into an unlinked file raises no error at all.

Other things change with this. The service's stop must close every cached day connection, so a stopped service holds nothing open, and a restarted service's first tick opens one and keeps it. Connections for other days, such as a stranded minute from the day before, need a look so they do not pile up. Probably only the current day's connection should be kept.

In this file the first test now has to expect the day file's `-wal` and `-shm` beside it after a turn, because the file is still open. A new test should run two turns and see one cached connection with both minutes in the day file. It should then delete the day file with the connection still held and merge an earlier minute. Only that minute should land in a new day file, recorded as the only merged minute. There should still be exactly one connection and no reports.